The helpers that report how much work space the FFT engines need claim one twiddle double for the smallest transforms, where the engine needs none: for example a 1D transform of two doubles. Callers that size arrays by hand, such as test drivers and wrappers, cannot switch to the helpers without their arrays changing length. The reported sizes should match the documented formulas exactly so that every caller can rely on them.

Today fft_work_sizes_1d returns n_doubles / 4 twiddle doubles, but raises a zero result to one. fft_work_sizes_2d does the same with longest / 4. The comment above the 1D helper promises n/4 doubles, so for n = 2 the function disagrees with its own documentation. The golden-run code in the test support computes n / 4 directly and returns the twiddle vector as part of EngineOutput. Its 2D index size comes from its own loop. If I route that code through the helpers while the clamp is still there, the n = 2 case would get a one-element table, and the output for it would probably change. A zero-length vector is fine for std::vector, and the engine does not touch the table at that size. So I am dropping the clamp rather than keeping it and special-casing callers.

The comment should say that n = 2 needs no table. The existing static_assert for n = 128 still holds. I also want to switch the 1D and 2D test Work structs, the golden runners, and the wrappers' and lattice's static_asserts to the helpers. A test should check that fft_work_sizes_1d(2) reports zero twiddle doubles.